When a tailed file's name is a wildcard pattern on a remote source, resolving it to a real file means listing a folder that can wait a long time. Stopping the tail cannot cut that wait short. Resolving should give up soon after a stop is asked for, so that stopping stays prompt.

Today TTailFileManager::ResolveFileName copies the pattern and the read order under the lock. It then calls ResolvePattern outside the lock, passing the kept listing_. That call leads through Resolve to FolderListing::Files and on to the kind's ListFiles. Nothing on that path can be told to stop, so a remote listing that hangs holds the worker until it returns. The reader side already takes a SourceCancel in Facts and Open. I want the same for listing. I will add an optional pointer to an atomic bool to ResolveFileName and ResolvePattern, and a SourceCancel to Files and ListFiles, and pass it straight down.

The new parameters on the manager default to nullptr, so callers that have no stop flag do not change. Local and journal kinds can ignore the flag, and the remote kind has to honour it. When the listing gives up, Files probably returns null, and Resolve then hands back the pattern unchanged. The worker's calls still need a look so they pass its stop flag. A test should check that a cancelled, waiting listing returns quickly with the pattern, and that a null cancel resolves as before.